When a mask is written and something already stands at its name, the program either refuses the mask (another name of a listed or dropped file, or a copy of it) or replaces what is there. It should replace only one of its own masks and keep anything else under a new name beside it, so that nothing is lost and the mask is still written.

Today this internal header declares `temporary_name`, `reach` and the buffer size, but nothing the shared code can use to rename a path. The new rule needs a shared step that moves what stands at a mask's name aside to `path.~N~`, picking the lowest free N. That step must rename without overwriting, and it must tell "something already stands at the backup name, try the next N" apart from every other failure. So I declare one primitive, `rename_path(from, to, replace, taken, why)`. When `replace` is false it only succeeds where nothing stands. It returns true when done, and otherwise sets `taken` or gives the cause in `why`. Each platform implements it. On Windows I can build it on a wide rename that uses `MoveFileExW` with or without `MOVEFILE_REPLACE_EXISTING` and retries while the file is held. I also include `seam_hooks.h` here, as the other files do. What that header holds still needs a look.

Edge cases follow. If the thing to be moved aside vanishes in the meantime, `kMissing` with the path now absent counts as done. If every backup name is taken, the step gives up with an error. If the name is filled again between looking and moving, `taken` sends the caller to look again, a bounded number of times. Tests should pin down several cases. Hard links, copies, near-masks, other bytes and links must each be kept as `name.~1~`. A mask with a second name must be replaced at this name. A folder at the name must fail the mask and stay where it is.